The room's private-mic commands are still listed as waiting for their feature in the room-side dispatcher test, which means nothing on the client claims codes such as 8098, 19013, 20090–20092, 20097, 21098–21101 and 21106. The private-mic feature is now being joined into the room window the same way chat, gifts and the loudspeaker are. The test should prove that every private-mic code has exactly one owner, "primic", and no longer treat those codes as outstanding. Otherwise a missing or doubled claim could slip through unnoticed.

Today the dispatcher test keeps a `kWaiting` map that names, for each unowned room code, the feature it is waiting for. Eleven entries there say "private mic". The ownership test joins chat through `JoinChat`, builds a `TLabaControl`, and presumably gets gifts from the fixture. It then counts owners per name and checks the chat, gifts and loudspeaker tallies against each feature's `Codes()`. Private mics never take part, so their codes pass only because they appear in the waiting map.

Now that the room window constructs the private-mic feature, I want the test to join it the way the window does. I'll add a `JoinPrivateMics` helper that builds a `TPrivateMic` from the room, a bare `IPrivateMicView` held by the fixture, and `room->Mic()`. I'm keeping it as a fixture member rather than a local because it depends on the room's mic. I'm also adding a `TearDown` override that resets it after `RoomTest::TearDown`. That ordering matches how I expect `RoomTest` to clean up, but it is worth checking that the base teardown doesn't destroy the room first. If it does, the reset should move before the base call.

Once the feature joins, its codes get a real owner. A code that is both owned and still listed as waiting would make the test's bookkeeping contradictory, so the eleven "private mic" entries come out of `kWaiting`. The final assertion pins `per_owner["primic"]` to `TPrivateMic::Codes().size()`. That catches a code claimed twice or a stray code left unclaimed. It is also why the owner name must be exactly "primic", matching what the server-side test expects for the watch, answer, stop, forbid-viewer and pay requests. The other admin and settings entries stay waiting.